When two copies of the application start together on a database file that does not exist yet, both find it empty and both try to make the devices and coef tables, so the second copy can fail to open. Opening should make the missing tables exactly once, and both copies should then open normally.

Today `open` reads which tables the file holds and runs each missing table's plain CREATE TABLE statement on its own, outside any transaction. Two processes that read the schema before either has written both see no tables. The slower one's CREATE TABLE then fails because the table already exists, and `open` returns failed. I will make the missing tables inside one transaction begun as a writer through `beginWrite`, the same step that `inTransaction` now uses. Each statement becomes CREATE TABLE IF NOT EXISTS, so the copy that gets the lock second waits for it, finds the tables made, and does nothing. Re-reading the schema under the lock would also work, but the IF NOT EXISTS form is simpler. SQLite stores the statement without the IF NOT EXISTS, so the schema in the file stays as before. A failed create or commit has to roll back before `open` returns failed.

For the test, I am adding `setSchemaReadHook` to the header. `open` calls the hook after it reads the table list and before it makes anything. That lets a test hold two copies at that point on a new file and check that both open successfully.